The two-thread helper in namespace `two_threads` always cuts a range at its exact midpoint. Some work cannot be cut just anywhere, for example where items must stay together, so such callers cannot use it. Callers need to be able to say where a cut is allowed. Existing callers that are happy with the exact middle should keep working unchanged.

Today `split` checks `worth_splitting(first, last)`. If the range is not worth splitting, it runs work(0, first, last) and then work(1, last, last) here. Otherwise it computes `middle` as first + (last - first) / 2 and hands [first, middle) and [middle, last) to the two parts, the second on its own thread, with exceptions carried back and rethrown after the join. Nothing lets a caller move that cut, so work whose boundaries fall only at certain places cannot be split. I add `split_at`, which takes a `cut_at` callable mapping the raw middle to the first allowed place at or after it, at most `last`. I keep `split` as a thin wrapper passing an identity lambda, so existing callers and their behaviour stay the same.

I considered having callers fix up their own halves inside `work`. That would spread the boundary logic into every worker and break the promise that the two parts see disjoint ranges. Hooking the cut point is smaller. Edge cases: `cut_at` may return `last`, leaving part 1 an empty range on its thread, and that is fine. It is only called when splitting is worth it. A cut before the raw middle breaks the contract. A test should check that the parts see [first, cut) and [cut, last), that a cut at `last` still calls part 1 with an empty range, and that `split` still halves at the exact middle.